Dragging a text label in select mode goes wrong if the picture is repainted during the drag. After a window repaint, the dashed outline disappears until the pointer moves, and then it can leave a stray outline behind. After a zoom step, things are worse: the label lands away from where the pointer is, because the drag offset is still measured from the old screen position. The outline should stay on screen through an ordinary repaint. After a zoom, the drag should carry on from the same place on the chart, with no ghost outlines.

Today `SelectMode` draws the drag outline with `drawOutline`, and drawing the same outline a second time takes it off again. `move` erases the previous outline whenever the status is `Dragging`, and so do `release` and `dropDrag`. Nothing records whether the outline is actually on the picture, and a repaint wipes it along with everything else. After a repaint, the next "erase" draws the stale outline back instead of removing it. `marksAgain` only restores the selection highlights. The grab point `from_` is a screen pixel, so after a zoom step the offset `at - from_` no longer matches the point on the chart where the button went down.

I'll add an `outlineShown_` flag and a `hideOutline` helper, which draws only when the status is `Dragging` and the outline is on the picture. `move`, `release` and `dropDrag` all erase through it, and `release` now erases before it switches to `Picking`. `marksAgain` redraws the outline after the highlights, because after a plain window repaint the user should still see it. For `viewChanged`, the repaint that follows removes the outline, so I clear the flag there rather than redrawing at the old scale. The next move then draws it fresh at the new scale.

For the zoom itself, I'll store the press position as chart state (`fromAt_`) using `screenToState` in `press`. `viewChanged` maps it back with `stateToScreen` and rounds it into `from_`. This still applies while only `Pressed`, so the click threshold uses the right point too; in `Picking` it does nothing. The header also needs the new members and the `viewChanged` override.

Tests should pin down two cases. First, a window repaint mid-drag re-emits the outline, and the next move then erases and redraws it. Second, a `viewChanged` plus repaint mid-drag leaves the outline off, and the next move only draws it.